Two decode tests in the artfile test suite each set up the same fixture by hand: pixel and mask planes of seven bytes, each byte 0xEE, wired into a sized artfile_picture with a plane capacity of seven. That is six lines copied between tests, and they can drift apart without anyone noticing. I want that setup written once and shared, so that each test states only what it checks. No test should change what it asserts. Any byte the decoder writes into the planes must still show up against the 0xEE filler.

Right now both decode_fills_only_the_pictures_bytes_and_tells_whether_a_mask_plane… and decode_into_planes_too_small_is_refused_before_anything_changes declare their own pixels and mask buffers of seven 0xEE bytes. Each builds a picture with with_size<artfile_picture>(), sets plane_capacity to 7 and points pixels and mask at the buffers' data. The setup is the same in both tests, and the 0xEE filler is what lets the tests notice a stray write.

I'll gather this into one small struct that owns the two Bytes buffers and the picture, with the pointers wired in its constructor. A plain helper function that returns the picture won't work, because the picture holds raw pointers into the buffers, and those buffers have to live as long as the picture. Keeping all three in one object ties their lifetimes together. There is one trap. The buffers are declared before the picture, and the constructor body sets the pointers after every member exists, so the declaration order does not matter. So data() is never taken from a vector that hasn't been built yet. I'll also make the struct non-movable in spirit: each test constructs it in place and never copies it. A copy would leave its picture pointing into the original object's vectors.

In the tests I'll bind references to the struct's members: a mutable artfile_picture& for the decode call, and const Bytes& for pixels and mask so the existing assertions read the same as before. Of the two planes, the too-small test only checks pixels, so it doesn't need a mask reference. Its mask is still wired into the picture, so the decoder sees the same input as before.

No library code changes. The tests keep their assertions, so they pin down the same behaviour. In the first test, the byte past the picture stays 0xEE and the width is 3. In the second, decode returns ARTFILE_NO_ROOM, pixels are untouched and the width stays 0. Both should pass unchanged after the refactor.